The shell fit test that checks the Chinese file dialog builds its paths in a way that only holds when the system's narrow encoding is UTF-8. On Windows, the Chinese folder name comes out garbled, and so does the directory handed to the dialog. The test should create and open exactly the folder it names, on every platform.

Right now theFileDialogSpeaksChineseAndShowsItsColumnsWhole joins the temp folder with a narrow literal, "开奖文件夹". It then passes folder.string() through QString::fromStdString. The source literal is UTF-8 bytes. std::filesystem reads a narrow string in the native encoding, and fromStdString assumes UTF-8. On Linux those agree. On Windows the native narrow encoding is the active code page, so the directory is made under a mangled name and the dialog may be pointed at a different path.

The project already has core/common/utf8_path.h. Other places are moving to its pathFromUtf8 and utf8FromPath for the same problem: the CLI database path, the program files lookup, and the tickets and prediction tests. I'll use those two helpers instead of QFile::encodeName or u8path, so the whole codebase has one UTF-8 ↔ path bridge.

The ASCII file name "ssq_asc_2026_31_fields_tail.txt" needs no conversion and I leave it as it is. The test already checks the dialog's Chinese title and its columns. The change should let it run with the Chinese directory created and opened correctly on Windows as well.